The schema's statement lists create only tables (and, on PostgreSQL, sequences). They create no secondary indexes, so the till, posting, cash-up and reports look up rows by non-key columns without any index to help. Each dialect should get its plain indexes, created after every table. Which indexes a dialect gets should follow a per-dialect choice. The upgrade path also needs to know which indexes a database family should have and how a column is written there, so it can bring older databases up to the schema.

Today buildList walks the tables in creation order. For PostgreSQL it emits a CREATE SEQUENCE where one applies, then a CREATE TABLE for every table, and finally COMMIT on PostgreSQL. Nothing adds an index. The header will describe an Index entry with a name, table, column list and a bitmask of dialects (OnMySql, OnSqlite, OnPostgreSql), plus an indexes() list. So I need three things: a mapping from Dialect to that bit, a loop after the table loop that appends a CREATE INDEX for each index whose mask includes the dialect, and createIndexSql to write "CREATE INDEX name ON table (columns)". Putting the loop after all tables and before COMMIT keeps PostgreSQL's list a single transaction. The column string passes through verbatim, because some dialects index expressions.

The upgrade code works in DbFamily, not Dialect. I'll add dialectOf, which sends MySQL and SQLite to their own dialects and every other family to PostgreSQL, matching how commandsFor treats unknown drivers. On top of it sit two public helpers. indexMadeFor tells whether an index belongs on a family, and columnDefinition wraps columnSql so ALTER statements can reuse the exact CREATE TABLE text. In indexDialect I let PostgreSQL break out of the switch to the return after it, with no default, so the compiler still checks the switch covers every case. Tests should pin the new list sizes per dialect, such as PostgreSQL's count no longer being 38. They should also confirm every CREATE INDEX comes after every CREATE TABLE, and that indexMadeFor agrees with what each list contains.